A survey (periods, day/evening/night levels, events) can only be worked out from record files on disk. A set downloaded from the meter and still held in memory has to be saved first before it can be surveyed or reported on. That is an extra step, and a report should be possible for a set the user never saves. Surveying a held set should give exactly the figures that saving it and surveying the file would give. That includes what its metadata says about runs and weighting or response changes. A report made from it should name the set as its source.

Today `readSurvey` walks a list of paths. For each one it builds a `records::RecordFileReader` and reads the metadata beside the file with `records::readRecordMetadata`. It reserves sample room with `reserveFor(files)`, which is probably based on file sizes. `SampleSink` keeps a `const records::RecordFileReader&`, and it asks that reader for whatever it needs while a record's line is in the buffer. Nothing in that path can take a `RecordStore`, so records held in memory cannot reach the survey without going through a file.

The obvious shortcut is to write the held set to a temporary file and call `readSurvey` on it. That costs disk and time for large sets, and it would make a report look as though it came from a file it never had. I would rather make the reading generic. `SampleSink` becomes a template over its reader. The body of `readSurvey` becomes a function that takes a reserve figure, a callable that makes a reader per source, and a callable that yields each source's metadata. `readSurvey` keeps its signature and passes in the file reader, `readRecordMetadata` and `reserveFor`. The held variant passes a `RecordStoreReader` over the store and metadata that it is given directly. That metadata has already been parsed, because nothing lies beside the held set on disk. The store reader has to answer the same questions the file reader does.

The delicate part is line numbers. Metadata spans refer to lines of the saved file. Line 1 is the header, and each `startRun` puts another header line in the file. So the store reader must number records exactly as a save would. Otherwise a state change given by line, or a run's header_line, lands on the wrong record. The rest of the counting must agree too. That covers out-of-order stamps, a repeated record, a conflicting one at the same second, an undated stamp, and the "-" and "*" levels. Since the logic after reading is shared, it should match once the reader matches.

The test builds a store with exactly those cases across two runs. The metadata gives run 1 as A weighting with header on line 1, run 2 as C with header on line 6, and a switch to S response at line 10. It saves the store and the metadata with `saveRecordFile` and `replaceMetadataFile`. It then compares the figures from the held read with those from `readSurvey` on the saved path: counts, first and last second of the day, interval, the mixed-state text, period texts, the overall day text and the events at a 65 dB threshold. Equality alone could hide a shared bug, so it also pins the hand-counted line "8 1 1 1 1 4 36000 36004 S 1". It checks that a C weighting shows in the state text and that the one event runs 36004–36005.

Elsewhere, the data list needs a Survey… action, and probably Ln. Its held survey should match the file that Save writes. The report needs to name a held source and list it in the manifest with no size or hash. The held reader's reserve should probably come from the store's record count, and that needs a look.